The first rolled harp chord in the end tune plays at the same velocity as the opening timpani stroke. That is too loud: it sits on top of the trumpet's first notes when it should sit under them. The chord should be softer than the timpani so the trumpet comes through clearly at the start.

In ComposeEndTune, the opening stroke plays the timpani at kFirstHitVelocity. The harp then spreads kFirstChord (A2 E3 A3 C#4 E4), one note every kFirstRollTicks, and each harp note also takes kFirstHitVelocity, which is 86. Five harp notes that loud build into a thick chord just as the trumpet enters, and the trumpet gets buried. The timpani should stay at 86. Only the harp needs to drop.

I don't want to lower kFirstHitVelocity, because the percussion hit shares that constant. So I'll give the chord its own velocity, kFirstChordVelocity at 72. I'll add a short comment saying the chord sits under the trumpet. That keeps the choice of level in one place with the other opening constants. The roll timing and note length of half a bar stay the same. A test of the rendered tracks should check that the harp's first five notes carry 72 and the timpani hit still carries 86.